The scripted MIDI system always hands a newly added source a fresh object. The ALSA sequencer instead gives a device that is plugged in again its old address. Tests need to reproduce that: a source removed earlier should be able to come back under the same object. That way, code that recognises devices by object can be exercised.

Today addSource in the scripted system always takes nextId++. So a controller unplugged and plugged back in can only come back as a new object. That hides the case where a device key carries the old object and a different, same-named source might be confused with it. I give addSource an optional reuse argument, defaulting to 0 so every existing caller is unaffected. An extra method would be the other choice, but one entry point keeps the name repair and the added notification in one place. The reuse is only accepted for an object that was handed out before and is not listed now. So I return 0 when reuse is at or past nextId, or when isSource(reuse) holds.

The returning source takes whatever info it is given now, name and hardware flag included. It is listed after the sources already present, not in its old position. The test should pin down several things:
- both refusals: an object still listed, and an object never given out
- the new order, the new display name and the new hardware flag
- that a connection and a sent packet work under the old object
- that notifications arrive as removed, then added, for the same object

The header comment and the checklist need a line saying this.